Opening a COM port today checks only that the device is a terminal and takes an exclusive lock. A card's bytes can therefore go to the system console, to /dev/tty or /dev/ptmx, or to a built-in port with no UART behind it. They can also mix with those of a program that already has the device open without any lock. The open should refuse these cases and tell the user plainly why, naming the other program when there is one.

Right now OpenSerialDevice opens the device non-blocking and without becoming its controlling terminal. It checks isatty, calls devices::HoldExclusively, applies raw line settings, and on failure returns only a `why` string built by DescribeOpenError from an errno. A console or a UART-less built-in port passes those checks. A process that opened the device plainly, without TIOCEXCL, is invisible to the lock, so screen or minicom could share the line unnoticed. Errno-based text also cannot say "the console" or "in use by screen (PID 4242)". PortLink needs a reason it can branch on: for an unmapped COM n it should say the default built-in port is the console, since the user never chose it. So OpenOutcome gains a refusal kind and a holder name next to `why`.

I judge fitness on the opened descriptor, before the lock, so there is no race between checking a path and opening it. For the holder search I take the lock first, so nobody but root can slip in while I scan /proc for the device's st_rdev. If the lock fails with EWOULDBLOCK, I still scan so the program that beat me gets named. If a holder turns up after I got the lock, I release it with TIOCNXCL before closing.

I also add OpenSerialDeviceIn, taking SystemRoots so tests can supply fake sysfs and /proc. Tests should cover each refusal, a named holder with and without the lock being won, and a clean open that still reports the node. The ports probe probably needs the same states.